When a row's detail display is open, its share button should offer a per-row export menu: save or mail the row as CSV, PDF or XLS, with no import entry. The saved file should hold only that row, and afterwards the user should land back on the display.

The test fixture's setup waits for the delegate to be launched and the store ready. It then calls ScreenFactory::install() and DetailForms::registerAll(), and builds the root navigation. Nothing in that sequence registers a controller for exporting a single row's detail data. So in the test app, tapping share on a RowDetailViewController probably has nothing to present. A journey test that taps share and expects the six-item menu would fail for that reason, not because of the export logic itself.

I plan to add ExportDetailDataController::install() beside the other registrations. It has to come after the store is ready and before the root navigation is created, the same place the factory and detail-form registrations sit. Registering it lazily inside the test would skip the fixture's ordering and leave other tests in that fixture without it. I still need to check that the real app startup installs it too, so the test does not hide a missing registration there.

The new test should pin down several things. The menu shows exactly the six save and mail items, with no import entry. On tablet, the popover has the expected content size. After saving, the top view controller is the display the menu came from. The CSV contains the one row, including non-ASCII text such as "Zoë Weiß".